Writers that bind typed date values need one standard text for each parsed date or time. Today the date parser only offers a rewrite of the value into whatever text a particular server reads, under the name writers would expect for binding. The date parser should also serve through the shared date-parser interface used by the schema side, with a way to clear its per-run memory.

Right now ConvertDateText takes a value and a column format setting and rewrites the text for the target kind's server. It never rejects a value; text that fits no layout passes with light normalisation. DetectFormat clears AmPmRemembered and MonthRemembered on every entry of InfoByGeneric_ inline before detecting. I am making the parser implement TDateFormatParserIntf, and that interface probably needs ConvertDateText(text, format) with exact semantics, plus ConvertFormat and Reset. So I rename the existing lenient rewrite to NormalizeDateText and keep it for statements that carry the text themselves, such as SQL scripts and DB2's TIMESTAMP_FORMAT. The new ConvertDateText is ParseDate(...).StandardText(), so an invalid value throws EInputError instead of passing through. I pull the cache clearing into Reset and call it from DetectFormat so there is one place for it. ConvertFormat has nothing to translate here, so it returns an empty string.

Every caller of the old ConvertDateText has to move to NormalizeDateText, or it would begin throwing on text it used to tolerate. Those call sites still need a look. Tests should check that ConvertDateText gives "yyyy-mm-dd" for a date alone and a six-digit fraction for a time. They should also check that seven to nine source digits are kept, that " +hh:mm" follows an offset, and that invalid input throws.